The results scan can only read a real FILE stream and take memory from malloc, so tests cannot make it meet a read error or a refused allocation where they choose, and each such path goes unexercised. A read error also loses work: the records of whole lines already in the buffer are dropped, and their progress texts never show before the file is reported unreadable. The scan should take its bytes and memory from a source the caller supplies. Records read whole before a read error should reach the sink first. The loader should also be able to read an already-opened file.

Today `scan_results` takes a `std::FILE*`. `Scanner::allocate` mallocs the buffer and index, and `run` takes the starting offset from `platform_tell`. `fill` calls `fread` and, on `ferror`, calls `fail(kReadError, …)` and returns false, so `run` breaks before `take_lines` sees the bytes that came in with that read. The Scanner itself comes from `new (std::nothrow)`. Nothing here can be told to fail on the third read or the second allocation, so the out-of-memory and read-error outcomes are hard to reach in a test.

I want one small seam instead of a mockable FILE. That seam is a struct of function pointers: a `read` that returns a count and sets an error number on failure, an `allocate` with malloc's contract (released with `std::free`), a context, and the starting position. A negative position means the position is unknown. The stream case becomes `stream_scan_source`, which wraps `fread`/`ferror`/`errno` as `fill` did and takes `platform_tell` once. A virtual interface would also work, but plain pointers match `ScanSink` and need no heap object of their own. Every allocation the scan makes goes through the source: the buffer, the index, and the Scanner itself. The Scanner is now placement-new'd into source memory, destroyed explicitly and freed with `std::free`. In `allocate` I return early when the buffer is refused, so a test refusing the buffer's allocation sees `kOutOfMemory` without a call for the index.

`fill` stops reporting failure. A short read sets either `file_ended_` or a new `read_error_`, and it still indexes whatever arrived. `run` then walks the lines. If `read_error_` is set, it passes the pending batch, so the records and progress marks of lines read whole reach the sink, and then fails with that error number. If the walk itself failed, the sink's refusal wins. A trailing partial line is not taken, because `file_ended_` stays false. With a negative position I report `kReadError` with EIO, since errno from the tell is no longer at hand.

While I am here, the padding and index sizes rest on comments that say "32 bytes" and "24". I will tie them to `kHeaderReadAhead` and `kNumberReadAhead`, which move into the fast rules header. I will use static_asserts that the padding covers them and the rest of a word, and that `index_words_for` leaves room for a full buffer's words plus the two zero words a window may look at. I will add an assert for the batch's mark count as well.

Callers must change. The loader splits into `scan_reading`, which serves both `read_results_file` (open, scan through the stream source, close) and a new `read_results` taking a path, size and source. On a failed open or a read error it now calls `file_empty` rather than `cannot_read`; I should check that this is the text we want. Any other caller of `scan_results` with a FILE needs `stream_scan_source`; I still need to look for those.

A test should use a source that serves fixed bytes and fails a chosen read with a chosen errno. It should check that every whole line before the failure reaches the sink and that the outcome carries that errno. It should refuse each allocation in turn and expect `kOutOfMemory`, and it should pass a negative position and expect `kReadError`. Short reads of one byte at a time should give the same records as one large read.